Under a host or desktop scale, the plug-in editor's embedded web page does not fill the editor. The view's widget grows to the scaled size, but the page is drawn unscaled. We want the page zoomed to the same factor, so its viewport stays the editor's logical size at any scale and after the page reloads. To test this on X11, the test host window also needs a way to read what an embedded child window actually shows, even when other windows on the display lie above it.

The X11 test host window can make a window and count the windows that belong to given clients, walking the tree from the root. It has no way to see the pixels a child window shows. Reading the screen directly does not work well, because other tests on the same display, or any overlapping window, can cover the child. I want what the child itself drew.

The Composite extension is a good fit. I check first with XCompositeQueryExtension and return false when the server lacks it, so tests can skip instead of failing. If it is there, I redirect the host window's subwindows with CompositeRedirectAutomatic. For the read, I sync, then check the window attributes and return an empty image unless the window is IsViewable. I name the window pixmap fresh on each call, since a resize replaces it. I get a ZPixmap with XGetImage, mask each pixel to 0xffffff, and free both the image and the pixmap. A failed XGetImage still frees the pixmap and returns empty. The extra XSync calls keep the server and the readback in order.

This needs the Xutil and Xcomposite headers here. The header gets the Image struct, and the build probably needs to link libXcomposite. The editor side has separate work: updatePageZoom multiplies the component scale, the global desktop scale and the peer's platform scale, then calls WebView::setZoom. A test should pin down that the viewport stays 715 x 400 at scales 2, 1 and 3, and again after a renderer-change reload.